Filter and value conversion accepts input that has no sensible meaning and turns it into something else without complaint. True/False given for a number column is stored as 1/0. A list or object given where a single value is expected is read as its text or its truth. Ordering comparisons accept null/true/false. LIKE accepts a non-text value by stringifying it. A datetime subclass whose astimezone answers something other than a datetime has its fields read anyway. Each of these should be refused with a clear error, so bad input fails loudly instead of quietly becoming a different query or value.

Today `convert_one` returns None as is, then asks Python whether the value is already an instance of the column's target type and, if not, hands it to `convert_value`. Because bool subclasses int, True passes that instance check for an integer column and goes through as 1. A list or dict that reaches `convert_value` falls into whichever branch matches the target. For a bool target it is `truthy(value)`, so any non-empty list becomes true. For other targets it is probably the value's text. None of these results is what the caller meant.

For truth values I want a single rule before any conversion: a Python bool is acceptable only when the target is exactly `bool`. Anything else raises a ValueError naming the field. I put it in a small `require_truth_column` helper called from `convert_one` after the None check, so nulls still pass. While touching that spot I replace the raw `PyObject_IsInstance` call and its manual error check with the `is_instance` helper, which returns a bool and probably raises on failure. This has to be confirmed before relying on it.

For lists and dicts, the natural place is the top of `convert_value`, before the bool branch. It is only reached when the value is not already an instance of the target. So a dict bound for a column whose target really is `dict` still passes untouched, and only genuine mismatches are refused. I make this a TypeError ("expected a single value, got …") rather than a ValueError, because the wrong kind of object is involved, not a bad value of the right kind.

In `build_simple_condition`, list values are already rejected for the comparison operators. I add that ordering comparisons, anything other than `Py_EQ`/`Py_NE`, refuse None and bools, since SQL gives them no order. Equality against null or true keeps working. For LIKE/ILIKE the column is already required to be text, but the value is then wrapped in `py::str`, so a number or anything else becomes its repr-ish text. I require the value itself to be a `str` before that wrapping, which also keeps the length check meaningful.

In `within_column`, the timezone-aware branch calls `astimezone` and then reads year, month, day and time fields through the `PyDateTime_GET_*` macros. Those macros assume a real datetime. A subclass overriding `astimezone` can return anything, so I check `PyDateTime_Check` on the result and raise TypeError naming the returned type before any field is read. The existing overflow handling above it stays as is.

Tests should pin down the following. True into an int column is refused while True into a bool column and None into an int column still work. A list or dict into a bool or text column raises TypeError. A dict into a dict-typed column still passes. `>` or `<` with null or true is refused, while `=` with null or true still builds. LIKE with an integer is refused. A datetime subclass whose `astimezone` returns a string raises TypeError instead of producing a value. Callers in other files that might pass bools to numeric columns deliberately still need a look.